When frames are slow, a key that goes down and back up between two reads of the keyboard is lost. The game never sees it pressed, and in line input, typed letters drop out. A tap must count as pressed for at least one read, even if it is already released. That read should come in the frame where the tap happened, or the next one if the tap lands during the frame flip. It must not stick after that.

As I understand it, the key state behind KeyDown only records whether a key is down at the moment it is read. So a press and release that both arrive between two reads leave the key looking up, and the press is gone. This is probably worse with line input, where each slow frame can fit a whole tap. I want to latch a press until some read has seen it. After that, a release should take effect. A key that a read has already seen go down should let go at once on release, so held keys and normal releases behave as they do now. A latched tap should last for the rest of the frame and clear at the next PresentFrame.

The awkward case is a tap that arrives in the event pump that PresentFrame runs. That tap should still be seen in the following frame and then clear one frame later. It should not vanish during the flip. The keyboard test needs to pin down all of these. A tap before any read stays visible through reads of other keys, here KeyDown(1). The key reads 0 after the next flip. An immediate release after a read gives 0. A Q tap during the flip reads 1 in the next frame and 0 after that. A line-input test should type "h i" from taps made one per frame.